After all rows of a table or query are fetched in batches, the grid's row headers can disagree with the model's row count: a row too many or too few appears. The grid should show exactly the rows the model holds, so users see no phantom or missing rows.

The existing test checks that repeated fetchMore calls bring the model's rowCount up to LineCount, and that the last line reads LineCount - 1. That only proves the model is right. What the user sees comes from the view, and its vertical header can fall out of step with the model. This probably happens if rows are inserted without the matching begin/end notifications, or if a placeholder row is counted. I need to look at how fetchMore reports its new rows to the view and at any extra row the grid adds.

To guard this, I am asserting that grid->verticalHeader()->count() equals LineCount straight after the model check, with a message that names the symptom. This needs the QHeaderView include. Whatever fix the view path needs goes in the grid or model code. The test pins down only the outcome that users see: exactly as many header rows as the model holds, for both the table and the query case.